While the request filter tree has a Criterion dialog open, its owner cannot know that. The owner may then change, replace or free the filter collection, or refill the tree, under a dialog that writes into a criterion of that collection when it closes. The owner needs two things from the tree. It needs to ask whether such a dialog is open, and it needs a notice once the dialog has closed and the tree has taken its result. With these it can hold back its own changes until the dialog is done.

Today AddCriterion and EditCriterion each build a CCriterionDlg and run it through ExecChildDialog. Afterwards they act on the result in place. Add locks the collection, checks that it still contains the filter and hands the criterion over, then calls Fill. Edit sets the item's text from the criterion's description. While that modal loop runs, the owner may touch m_collection or call Fill. Nothing stops it, because the tree exposes no state for the dialog. Edit is the risky case: it keeps raw pointers to the item and the criterion across the dialog.

I want one place that counts open dialogs and signals when the last one closes. A template helper, RunCriterionDialog, takes the dialog and a callable. It increments m_openDialogs and runs the dialog. It passes the result to the callable before the count drops. The decrement and the CriterionDialogClosed emission sit in a small scope-guard destructor, so they still happen when the callable returns early, such as on a non-Accepted result. The signal is emitted only when the count reaches zero. A nested or reentrant dialog therefore produces one notice, not one per close. The tree still does its own Fill inside the callable, before the signal fires. IsCriterionDialogOpen reports m_openDialogs > 0.

The header also needs a note on the owner's duty, a QDialog forward declaration, the signal, and the counter member. A test should cover three points. The tree reports a dialog as open while the modal loop runs. The signal fires exactly once after both an accepted and a cancelled dialog, and after the tree has applied the result. A criterion added through the dialog shows up in the tree.